Data files saved as UTF-8 with a byte-order mark by editors on the instrument PC are refused as "Invalid input", because the three mark bytes stick to the first number. Such files should read exactly like the same file without the mark.

Right now DataReader takes the whole text and starts reading at the first byte. The bytes EF BB BF are above 32, so they are not separators, and ReadNumber takes them as the start of the first number. ParseDecimalReal then rejects that run and the read stops with "Invalid input". I want to skip the mark once, at construction. The constructor moves out of the header into the source file, and there it checks whether the text starts with those three bytes and, if it does, sets at_ to 3. The text itself stays as it is.

Only the very start counts. A mark later in the file is still text and must still fail as invalid input. A file that holds nothing but the mark is then empty and should report "No data points in the file." The header comment should say this too. My tests: the clean file with a mark in front reads the same points as the clean file, a mark after the first line gives "Invalid input", and a file of only the mark gives the no-points message.